Properties files can be readable by other users for a while. They are created with the default mode and only narrowed to owner-only when a credential property is written. Anyone who opens the file before that line can read the password later. Properties files should be owner-only from the moment they exist, and credential files should still be removed as before. Two related faults should also go: opening a file that is already open loses the first stream, and writing to a file open for input silently drops the record.

Today `restrictToOwner` is described as the credential step: create with mode 0600, or narrow an open file. `putProp` calls it only when a property is a credential. So a properties file started without the credential flag is created with whatever mode the process gives it and narrowed only on the first credential line. `startWriting`'s comment claims the decision comes before the file exists, but without the credential flag nothing restricts it. Narrowing after the fact does not help against a reader who already holds it open.

I want owner-only to be a property of the file from construction. The constructors get a trailing flag, defaulted to false so other callers keep today's behaviour. `ZEVPropertiesFile` passes true, `startWriting` calls `restrictToOwner` unconditionally before `OpenForOutput`, and `putProp` switches to `markCredentialFile`. That is probably the variant that also removes the file on destruction, though I still need to confirm it is the one documented as "as restrictToOwner, and removed". The `restrictToOwner` comment should now describe owner-only access generally, including narrowing an existing named file without following a symbolic link. I need to check that the implementation really does this.

Separately, `OpenForOutput` and `OpenForInput` should close any stream already open, or a second open loses the first stream and its descriptor. `putNextRecord` should report 79 on a file open for input rather than dropping the record quietly. Tests should pin down several things:
- A properties file without credentials is 0600 right after creation.
- A pre-existing named file is narrowed.
- Reopening does not leak.
- A write to an input-open file returns 79.